On the printed payment order (ödeme emri), the second caption line of the economic-code column group, "Ayrıntı Kodu", prints above the line columns' headings, outside every box, squeezed into the space over the heading row. It looks like loose text instead of part of the "Ekonomik/Hesap" heading. The header should show "Ekonomik/Hesap" over "Ayrıntı Kodu" inside that group's own framed caption box, the way the paper form does. The part numbers must stay under each group, and the other headings must still line up.

Today pageHeader draws the line columns' headings in two rows starting at kHeadingTop. The caption row runs from top to mid, which is kHeadingTop + 4. The numbers row runs from mid to bottom, which is kHeaderHeight, set to kHeadingTop + 8. Each code group gets a framed caption over four framed part numbers. "Fns." and "Kodu" fill the two rows of the FT column, and Borç, Alacak and the description heading each span both rows. "Ayrıntı Kodu" is a separate unframed text cell placed at top − 3.2 with height 3.2, so it lies above the heading frame. The comment next to the FT headings still says the economic code's second line sits beside the numbers' row, which no longer matches the code.

A 4 mm caption row has no room for two lines, and that is why the second line ended up outside the frame. I will make the caption row 6 mm by setting mid to kHeadingTop + 6. I will also raise kHeaderHeight to kHeadingTop + 10, so the numbers row keeps its 4 mm. For the E1 group only, the loop will draw an empty framed box and lay two bold text cells inside it, each 2.8 mm tall at 5.5 pt, one at top + 0.2 and one at top + 3. Both fit within the 6 mm box. I prefer this to shrinking the font until both lines fit in 4 mm, because kSmall is already small. It is also better than one cell with a newline, since the line spacing then depends on the text layout. The floating cell goes away, and I will rewrite the stale comment to describe the FT column's two boxes.

The other groups keep a single centred caption, which now simply sits in a taller box. The FT, Borç, Alacak and description headings follow the new mid and bottom without any further change. The header grows by 2 mm while kFooterHeight stays at 101. Whatever computes rows per page from these constants probably loses space for lines, and the pagination tests need a look.

Tests should confirm that both "Ekonomik/Hesap" and "Ayrıntı Kodu" are still read back from the rendered page, along with "Fns." and "Kodu". Ideally they should also check that "Ayrıntı Kodu" falls inside the E1 caption box, below kHeadingTop and above the part numbers. The letter-spaced "B o r ç" and "A l a c a k" come back from text extraction closed up as "Borç" and "Alacak", so the expected strings need to match that.